Adding or replacing images in a package inside a BeginUpdate bracket writes the new records straight over the stored index. If the edit is never closed, because the program ends or is killed, the package is left without a valid index and is broken. An edit that is never closed should leave the package exactly as it was. A closed edit should still land in full and leave no stray files behind.

Today AppendRecord computes the append point `pos`, checks that the record's end stays within INT32_MAX, and writes the image info and data at `pos` directly through m_FileStream. In this format `pos` is where the stored index lies, so the first new record overwrites it. Only WritePlain, when the bracket closes, writes a new index and then the header. Anything that interrupts the edit in between leaves a header pointing at an index that has been overwritten. The stream is meant to gain a pending tail. Once the tail starts at some base, writes at or beyond that base go to a scratch file and reads see them merged in. So AppendRecord starts the tail at `pos` the first time it writes, and records read back inside the bracket just as they do now.

In WritePlain the index goes out first and then CommitOverlay, so that records and index reach the file together, synced, before the header that points at them. The stream's destructor drops any tail still pending, so an unclosed edit leaves nothing behind. BeginOverlay can throw if no scratch file can be made next to the package. In that case I swallow the error and write in place as before, rather than refusing the edit. The test should check three things: inside an unclosed bracket the file bytes stay unchanged while the pending record still reads back; afterwards the old images are intact and no scratch file remains; a closed edit lands with only one file left in the directory.